Esc can interrupt a report only while lines are going to the print job. A walk over many records that prints only a few of its rows cannot be stopped for long stretches. Code running with no open job cannot be stopped this way at all. I want one shared Esc check that any loop can call. It should still print the interruption line when a job is open, set the public ___przerwanie and raise the break. A new job should get its first check at once.

Today look_for_esc is tied to a Job. It throttles through the job's own last_look field against kLookInterval, asks ui::PRZERWANIE, always writes kInterruptedLine through DEV_PISZ, sets ___przerwanie both as a declared public and as a variable, and throws Break. Only paged_line reaches it, so a caller with no Job cannot use it. A record walk that filters out most rows hits paged_line only for the rows it prints and cannot be interrupted between them. The fix is to move the throttle clock out of Job into a function-local static, last_look(), and lift the body into a free check_interrupt(). It writes the interruption line only when job() is set. look_for_esc just forwards to it, so paged_line keeps its behaviour.

Because the clock is now shared, a fresh DEV_OPEN would otherwise inherit the last check time of the previous run. So I add reset_interrupt_clock() and call it right after job() is assigned. That keeps the old per-job effect, where a default time_point meant the first line checks at once. Both functions go into the header next to Break and guarded so walk loops can call them. The loops themselves still need a look. Tests should pin four things. Calls within the interval do not poll. With no job open, Esc raises Break and sets ___przerwanie but writes nothing. With a job open, the line is written. After DEV_OPEN the first call polls right away.